Over TLS, a sender pushing a batch of many small files is slow. Each answer from the server connection only reaches the socket a turn of the event loop after respond() is called, and the sender waits for every answer before it sends the next file. Answers under TLS should be encrypted and on the socket by the time respond() returns. What follows an answer must still come after respond() has returned, not inside it: responseSent, and starting on the next pipelined request. Keep-alive reuse of the connection must keep working.

Today sendResponse() hands the serialized head and body to m_socket->write() and then arms the timer. Under TLS the encryption and the actual write happen later, a turn of the event loop after respond(), so every small answer in a batch costs that extra delay. The fix is to write through m_tls when it is present, corked so the head and body go out together, and uncork right away. That encrypts and writes inside sendResponse(). The catch is that this can make bytesWritten fire synchronously. onBytesWritten() would then see pendingWrite() reach zero and call onResponseWritten() inside respond(). That emits responseSent, resets the parser and may start the next pipelined request while the caller is still in the middle of its own call, which is reentrancy I want to avoid.

So I set m_inSend around the write. If the flush completes during it, onBytesWritten() only records m_responseFlushed. After the write, sendResponse() asks for another pass of process(), and step() in the Sending phase picks up the flag, clears it and calls onResponseWritten(). To ask for that pass I add continueProcessing(). If process() is already running, it sets m_processAgain so the current loop goes around again. Otherwise it schedules one, so I don't queue a redundant event-loop hop from inside process(). readBody() and onResponseWritten() also call scheduleProcess() today, and both can run within a pass. They should use continueProcessing() too, so a pipelined request already in the input gets handled in the same pass. Without TLS the plain m_socket->write() path stays as it is. If the flush does not complete synchronously, the existing onBytesWritten() path still finishes the answer later.

The test should use a TLS server and a keep-alive client over two rounds. After respond(), it checks that the socket's bytesToWrite() is 0 and that responseSent has not been emitted. It then checks that the reply arrives with the right body, that responseSent did follow, and that only one connection was opened.